The long article test page is meant to be exactly kArticleHeight tall, but its bottom edge is not dependable. The body is just stacked, so whether the footer shows at the bottom depends on how tall the text happens to render with the fonts in use. It may be clipped away, or leave blank space above it. Capture tests that check the bottom of the page need a fixed ending: the page stays at the set height, the footer always sits fully visible at the very bottom, and the article body above it is always full, with no gap.

Today ArticlePage builds a #page container with a fixed height of kArticleHeight and overflow hidden. Inside it, the header, the main element (which also carries the wrap class) and the footer are plain block siblings. The 12 generated sections decide where the footer lands. If they run taller than the space left, the overflow clip cuts off the footer. If they run shorter, there is empty white space below the footer. Font metrics for the serif CJK face shift this from one machine to another, so the bottom edge the capture tests see is not stable.

I want #page to be a column flex container. The header and footer become flex:none so they keep their natural size. Main becomes flex:1 1 auto with its own overflow hidden, so it takes up exactly the space between them and clips whatever article text does not fit. The footer then always ends at the page's bottom edge. I could instead tune the section count or kArticleHeight until things happen to line up, but that would break again with the next change in fonts or spacing.

Because main now has to stretch across the flex column, I move the wrap class onto an inner div inside main. This keeps the 760px centred column apart from the element doing the flexing, and I close that extra div before the closing main tag. For the "always full" promise to hold, the content has to be taller than the space main gets. So I raise the section loop from 12 to 13, which makes overflow the normal case and not a near miss. Section indices past kHeadings.size() already get the "（续）" suffix, so the extra section needs nothing new. The footer keeps its margin-top of 48px, and that gap still counts inside the flex layout. I also drop box-sizing from #page; I don't expect that to change anything, since #page sets no padding or border.

A test should check that the rendered page height equals kArticleHeight. It should check that the footer's bottom lines up with the page bottom and is fully visible. It should also check that there is no blank band between the end of the article and the footer.